Every run of the command line pays for building the recording-name grammar before it does any work. The name tests for front, rear, combined and event-clip names, the join-prefix check and the base-name stripping all rely on regular expressions, and compiling them costs about a millisecond each run. Name matching should cost nothing at start-up. Every name test must keep answering exactly as it does today for both recorder families, including the odd corners: the "." before the extension accepts any one character except a line break, and matching is case-sensitive.

Today each family's grammar is a set of ECMAScript std::regex objects built on first use by MakeGrammar through Expressions. There are also function-local statics: one for the join prefix, one for clip names, the TX50 any-extension forms, and the suffix and extension expressions in RecordingBaseName. The existing comments already say that compiling is what costs, about 0.1 ms per bracket expression. Folding the extensions and the optional join prefix into one expression was an earlier attempt to compile fewer brackets. Lazy compilation only defers the cost, because a run always meets one family.

Nearly every form is a fixed-length string with a set of allowed characters at each position. Every quantifier is {n,n}, and the only alternations are between extensions or around an optional prefix, and both can be expanded into separate forms. So I want a small matcher that holds one 256-entry bool table per position and works through a builder: Any, Digits, Text, Wildcard, and Then to append a body. Whole-name matching is a length check plus one look-up per character. The search that regex_search did becomes a test at every offset. Expand produces each extension without the "J<camera><2 digits>_" prefix and, when joinVariant is set, also with it. Building these tables is cheap, so nothing measurable happens at start-up. I considered a faster regex engine or precompiled expressions, but both add a dependency or a build step for what are really fixed templates.

I have to preserve the exact semantics. The "." before the extension is a wildcard in the old expressions, so "xMP4" matches. ECMAScript "." excludes line terminators, so for a single char the wildcard has to reject '\n' and '\r'. The full forms' join prefix accepts [MRBN], but HasJoinPrefix searches for J[MRB] followed by two digits, an underscore, three digits and an underscore. That difference has to stay. In the combined TX50 body the flags follow the "_[APGSM_]" and then a trailing underscore. The camera body puts [APGSM_] straight after the six digits. I will build both exactly in that order.

ClassifyClipName is the one form that is not fixed length: "EV_", either eight digits or N plus three digits, "_", six digits, "_", then [a-z]+, an optional "_digits", an optional "_F" or "_R", and a literal ".MP4" or ".mp4". I will parse the fixed head forwards and the rest backwards. First I check the four-character extension, then strip a trailing "_F" or "_R", then strip a trailing "_<digits>" only when an underscore precedes the digits, and finally require a non-empty run of lowercase letters. The kind is lowercase only, so the capital camera letter and the digits cannot be confused with it, and reading backwards gives the same answer as the regex's backtracking. The edge cases follow the same rules: "_" with no digits after it leaves an underscore, which fails the letter check. A rest that is only "_12" strips to empty and gives None. A name like "abc12" without an underscore keeps its digits and fails.

Alongside this, SearchAny becomes OccursAny, Compile goes away, CameraTest takes the new member-pointer type, the <regex> include is dropped, and the comments about compiling on first use no longer apply. IsDigit from the text utilities probably serves the clip parser. I still need to check that it accepts exactly ASCII 0–9.

The test needs to pin equivalence rather than a handful of examples. I will keep the old expressions as a reference inside the test file and generate every valid form of both families, then every variant with one character replaced, dropped or inserted at each position. Each name goes through the camera, combined, join, clip, any-extension and base-name answers, and the old and new results must agree.